The isolation test checks that SetOutputLive and AddVideoOutput answer quickly while one output is stuck: its worker is stopped, or its key-frame call is waiting on an address that swallows everything. The test never checks the call that removes that stuck output. Removing it is a control call too, and if it blocks until the stuck work gives up, the controller stalls in exactly the case this test is meant to cover. The test should measure how long removing the slow output takes, report it next to the other worst-case times, and fail if it is not as prompt as the other control calls.

Today each parameterised setup in the SlowEnds suite ends the same way: it puts output "a" into a slow state and then calls `ASSERT_TRUE(self.Remove("a").ok())`. Only the outcome is checked. The test body times SetOutputLive and AddVideoOutput across its probes, prints the worst of each, and asserts each stays under 100ms. The removal of the stuck output happens inside the parameter lambda, before the body's own measurements, so its duration is never recorded. A removal that waits on the stopped worker or on the swallowed key-frame call would go unnoticed, even though the controller issues it like any other control call.

I'll add a small helper on the fixture, `RemoveTimed(id)`. It takes `Clock::now()` before and after `Remove(id)`, stores the elapsed microseconds in a member `removeTook_`, and still asserts the status is ok, reporting `error_message()` if not. Both lambdas call it through `self` instead of calling Remove directly. A fixture member is simpler than changing the lambda's signature to return a duration. It also means the test body can read the value after the setup has run. The member starts at zero, so it has a defined value either way.

In the body, the printf grows to include the removal time of the slow output, and a third `EXPECT_LT(removeTook_, 100ms)` joins the two existing ones with the same limit, so all control calls are held to one bar. I'm deliberately not timing the Remove calls in the probe loop. Those remove healthy outputs that were just added, and the concern is the stuck one. The assertion inside the helper is a fatal one in a void function, so a failed remove returns from the helper, which is the last statement in each lambda. That matches the ASSERT_TRUE it replaces.

The existing follow-up checks stay untouched. The test still waits for "transcoder a removed, eventID = ev-a" within 5s, which confirms the slow output really ends in the background even though the call that removed it returned at once. What the new expectation pins down is that separation: removal answers quickly, and teardown finishes later. If the service's remove path currently blocks on the stuck work, this test will fail until that path is made asynchronous.